Retrying only the phones that failed (`--only-failed`, which reads the JSON that `--report` writes) gives the phone-list reader a second mode. The fuzz target still exercises only the plain reading. It should also check that the filtered reading holds together with the plain one, so a parser slip cannot quietly retry the wrong phones.

Today the fuzz target calls `ReadPhoneList` once on the given bytes. It checks three things: success matches an empty error, a failed read leaves no phones, and the error stays on one line. It then runs `CheckRepeatsRemoved`. Even without the new flag, `ReadJson` now also accepts an "address" field. It demands a boolean "ok" per entry and keeps only entries whose "ok" is false. Plain text is refused outright in this mode. I want the fuzzer to read the same input a second time with the flag set. The same one-line error contract should hold there too.

The property I care about is that the filtered read never invents or reorders phones. If it succeeds, the plain read must also succeed, since it validates every address the plain read does and more. Its phones must also appear within the plain list in order. I check that by walking `phones` with an advancing `std::find`. The walk tolerates any repeats the plain list keeps, and an empty filtered list passes trivially. I also document this in the header comment. Input that is not a JSON array, or that has entries without "ok", should simply fail in this mode. Those failures exercise the error path without breaking the subsequence check.